Several tests in this lookup test file check closely related byte fields with one assertion per field: count, key, first type and length check after applying the page; the cleared type, cleared length and length check after commit; and the four maxLength slots of a linked form. When one of them breaks, the report shows only that field, and the state of the others has to be pieced together. I want each group checked as a whole, so a single failure shows every value in the group side by side. What the tests demand must not change.

Today the out-of-range test reads project->lookup(1) four times after apply() and compares numFields, keyField, fieldType[0] and lengthCheck separately against 200, 200, 9 and 5. The clean-up test compares stored.fieldType[2] and stored.fieldLength[3] with 0 and stored.lengthCheck with 20 on separate lines, with the fieldName[2] check in between. The linked-lookup test checks form.maxLength[0..3] one by one against 30, 160, 160, 160, the last three each with a short streamed note. These values describe one result, so a mismatch in one usually goes with others, and separate assertions scatter that picture across several lines of output.

I want to pack each group into a std::array on the left and compare it with a std::array<Byte, N> of the expected values on the right, so gtest prints both arrays whole on failure. Spelling out Byte and the size on the expected side keeps the integer literals from being deduced as int, and letting the actual side deduce its type works only if every member named really is a Byte; if one field has a different type the deduction fails to compile, which I would find at once. Both arrays need extra parentheses because the commas would otherwise split the macro arguments. The file then needs <array> included. The streamed notes cannot be attached to one element of an array comparison, so I move their meaning into a short comment above each grouped check that had them: all 15 length slots count; length 0, beyond the count and no link all take 160.

In the first test the fields come from odd rather than from repeated project->lookup(1) calls. I still need to confirm that odd names the stored lookup after apply() and not a copy taken beforehand; otherwise the grouped check would stop testing what apply() writes. The literals all fit in a byte (the largest is 200), so the expected arrays are exact.

Everything else stays as it is: the name checks on fieldName[1] and fieldName[2], the exportName checks with their messages, the published-copy check and the unlinked form's 77 remain single assertions, since they are either strings or carry a message worth keeping. The tests should pin down exactly the same values as before, only reported together.